The JSON-RPC state methods only answer from the last committed state. eth_call and eth_getProof refuse any block selector except "latest", and the other state methods apparently ignore the selector and return head values. Ethereum clients and tooling expect these methods to answer at the block they name, whether by number, by tag (earliest, safe, finalized) or by an EIP-1898 object. Each method should read the state that block committed. If that state is no longer held, the call should fail with a clear error rather than return today's value. Receipts and transactions should also report the block hash that clients use to look up the block.

In the app header, RPC_GetProof takes only an address and keys, and RPC_EstimateGasOrFailure and the private estimateGas take no block. RPC_StaticCall also has no block argument. Everything therefore reads the executor's latest snapshot. The RPC layer hides this by rejecting non-"latest" selectors in eth_call and eth_getProof. I want the node to resolve a selector to a block, open a StateDB at the state root that block committed, and run the query there.

I am putting the resolution in one place, RPC_StateAt(BlockRef), which returns the state, root, header and height. Each method could work out roots on its own, but then the edge cases would get decided differently in each one. The defined failures are: "header not found" for a block above the head, "header for hash not found" for an unknown hash, and historicalStateUnavailable(N) when the trie for block N's root has been pruned. The question of which blocks' states still exist also belongs in a single predicate, stateRootHeld. It treats the empty root as always held and otherwise checks the node store. A number equal to the snapshot's parent header number, and the Latest kind, both go straight to the live snapshot. Safe and Finalized map to the finalized head, and fail when there is none.

For eth_call at past blocks, the static-call path is not enough. I am adding RPC_Call, which runs an ordinary call with value and storage writes on a throwaway copy of the state at the named block, and keeps nothing. When gas is 0 it means kDefaultCallGas. The header for that call is rebuilt from the block record. A record without a base fee gets the same default base fee that block execution uses. The new BlockRef parameters on proof and estimate default to {}, so existing callers keep their current behaviour.

Separately, I am adding RPC_GetEthBlockHash(height) so that a transaction found by its own hash names the EVM hash of its block, falling back to the CometBFT hash, and a receipt leads back to the same block. Tests should pin down a balance or storage read at an older height returning the old value and not the new one. They should also cover a pruned block erroring with the exact message, a future number giving "header not found", an unknown hash failing, a bad selector giving invalid params, and eth_call at a past block leaving head state unchanged.